The test that sends over-limit decreases one statement at a time still builds its lone UPDATE texts by hand from string fragments. Other tests now take the window's statements from one shared place. This test should do the same, so that it sends exactly the texts a real client sends and stays right if that text ever changes. Its checks must stay as strict as they are now.

Right now ADecreasePastTheLimitSentStraightChangesNothing takes three texts: a save block from saveBlock, a hand-concatenated "UPDATE XSTXLGL01 SET XL0000=XL0000-100 WHERE DHAO00='D1' AND FXRY00=... AND SPDM00=..." and a second one with "XL0000+-31" and the WHERE columns in a different order. It expects each to return kOverLimitText, the quota lines to stay unchanged, and a save of 30 from the giver to then succeed. The hand-built strings drift from what the window actually emits. The column order already differs between the two, so the test may be probing text shapes no client produces rather than the server's handling of a lone decrement or a negative increment.

Other tests now build these texts with the statement helpers in qadj/protocol/statements.h, so I include that header here too. I replace the two literals with statements::decrement(amount(100), "D1", kGiver, kProduct) and statements::increment(amount(-31), ...). Those helpers take a Quantity, so I add a small lambda that unwraps Quantity::round. I leave saveBlock alone, and the expectations stay as they are: each text refused with kOverLimitText, quotaLines unchanged, then the 30 save accepted. A short comment says the statements are sent singly, as a client of the old design would send them, and that each is checked as a save on its own. Oddly shaped texts belong in the hostile-client test, not in this one.